The state shared by the eSocial generation/sending code and the window still uses the old widget names: memo_Validacoes, mmoRet, mmoStatus, mConsultaRetorno, Memo_Envio and Memo_Retorno, edProtocolo, edRecibo, edCPF, and the edt_* company and contact fields. Code that never touches a widget reads as if it did, and a name gives no hint of what the value holds. I want these fields named for their content, such as the current protocol, the send receipt or the employer's registration number, with no change in behaviour and no change to the object names the UI exposes.

The generation/sending class works only on plain data. It reaches `c_` (the TControlesEventos) and `ctx_` (the company context). Even so, many of its accesses use form-control names. `c_.memo_Validacoes` is a builders::TListaValidacoes with Linhas, sMsgErro and the current event code and description. `c_.mmoRet` holds the lines built by LinhasRetornoEnvio from the last batch send. `c_.edProtocolo` is the protocol taken from the reply when cdResposta is 201 or 202. `ctx_.edt_IDEMPREGADO` is the CGC field of the company data. These names come from the controls that once displayed the values, and in code like Gera, EnviaEventos and ContextoBuilder they hide what is going on.

I'll rename each field after its content. memo_Validacoes becomes validacoes. mmoRet becomes retornoEnvio. mConsultaRetorno and mmoStatus become retornoEventos and statusConsulta, since the struct comment describes them as the per-event (upper) and batch (lower) lines of the status query. Memo_Envio and Memo_Retorno become xmlEnviado and xmlRecebido. edProtocolo and edRecibo become protocoloAtual and reciboAtual. On the company side, edt_EMPRESANOME, edt_IDEMPREGADO, edt_EMPRESA_NATJURIDICA, edt_EMPRESA_CNAE and edt_INI_VALIDAD_TABELAS become nomeEmpresa, nrInscEmpregador, natJuridEmpresa, cnaeEmpresa and iniValidTabelas. The remaining fields filled in PreencheCabecalho follow the same pattern: classTribEmpresa, mesFolha, the contato* fields, and cpfExclusao for edCPF. nrInscEmpregador and iniValidTabelas match the members TContextoBuilder already uses, so the assignments in ContextoBuilder become name-for-name.

I considered leaving the fields alone and only adding comments. That doesn't fix reading at the point of use, though. Code like `c_.mmoRet = LinhasRetornoEnvio(r)` stays cryptic wherever it appears. I also won't change the Qt object names passed to Edit ("edt_EMPRESANOME", "edProtocolo", "edCPF" and so on). Those are the widgets' identities, and lookups by object name or saved layouts probably depend on them. Only the bound member changes, so the UI keeps its names while the model gets meaningful ones.

This is a pure rename, so the logic must stay exactly as it is. The checks on sMsgErro and Linhas, the 201/202 test that sets the protocol, the call to ConsultaProtocolo when a protocol exists and something was sent, the clearing in Limpamemos, and the validation calls in Valida_Campos_Iniciais all stay identical. Only the identifiers change. I'll update the comments in TControlesEventos and TMemosTransmissao so they describe content first and mention the page captions only as where the values appear.

Other code has to move along with this. The window builders bind edits to these members. TFormPrincipal fills and reads them in FormCreate, PreencheCabecalho, AbreEmpresa and AplicaAtalho, where nrInscEmpregador decides the branch check. Anything else that reads edRecibo, mConsultaRetorno, mmoStatus or the memo structs, most likely the protocol query code and the history and exclusion handling, needs a look and the same renames. The compiler will catch any reference I miss, since the old members disappear.

Tests should lock behaviour, not names. After Gera with an empty CNAE or natureza jurídica, the validation list should contain those entries and fim should be Validacoes. A send reply with cdResposta 201 or 202 should fill protocoloAtual and pass it to VT_Atualiza_Protocolo, and any other code should leave it empty. Limpamemos should empty all five line lists and reset iNoEventos_Enviar. PreencheCabecalho should still default iniValidTabelas to "2016-01" when the stored value is blank, and mesFolha should still be built from MES_FO and copied to sPerApur.